Every allocation and free currently updates a full set of shared running totals in addition to its pool's own counters. That doubles the atomic traffic on the hot path, and every task contends on the same shared counters. I want the per-call bookkeeping cut down while pool_stats and pool_totals keep reporting what they report today. The 64 MiB limit must stay exact under concurrent use, and a refused allocation must still leave the peaks alone. Clearing one pool's statistics must keep resetting that pool's view and must not disturb the totals.

Today each allocation touches two `Counters` records. First `reserve` does a compare-and-swap on `g_total.bytesInUse`. Then `raisePeak` runs on `g_total.bytesPeak`, followed by fetch-adds on `g_total.allocCount` and `g_total.bytesTotal`. Only after that does the same work repeat on the pool's record. A free likewise updates `g_total.bytesInUse` and `g_total.freeCount` before the pool's own counters. Most of the global work duplicates information that the pools already hold, because the total allocation count, free count and bytes allocated are just sums over `g_pools`. The one global value that cannot be derived is bytes in use across all pools. The limit is checked and reserved against it in a single CAS, so it has to stay a counter of its own, and the global peak goes with it.

My plan is to replace `g_total` with two plain atomics, `g_inUse` and `g_peak`, and to compute the other total fields in `pool_totals` by summing the pools. An allocation then costs the reserve, the pool's in-use add, its alloc count and its bytes total, which is four updates. A free costs the global in-use subtract, the pool's free count and the pool's in-use subtract, which is three. `raisePeak` only attempts a CAS when the new value exceeds the one it has seen, so once usage has climbed, both peak calls are mostly plain loads.

The obstacle is `pool_clearStats`. It currently zeroes the pool's alloc and free counts and sets `bytesTotal` to the bytes in use. Once totals are sums over the pools, zeroing would make the totals drop, which they must not do. Instead I give each pool a baseline: `clearedAllocs`, `clearedFrees` and `clearedTotal`, recorded at clearing time. `read` subtracts these baselines, and `pool_totals` sums the raw counters. I set `clearedTotal` to the raw `bytesTotal` minus the current in-use, so that right after a clear the pool's `bytesTotal` reads as its in-use. That is what it read before. The pool peak is still simply reset to in-use, since it plays no part in the global peak.

I considered keeping the global counters and resetting them less often, but that still pays for every update. Another option was to sum the pools for the in-use figure as well, but then the limit could not be reserved atomically. The baseline approach leaves the hot path free of any knowledge of clearing, and only `pool_clearStats` writes the baselines.

Some edge cases need care. A clear that runs concurrently with allocations, or with a read, gives only an approximate snapshot, which was also true of the old stores. The order in which `read` loads a counter and its baseline still needs a look, so that a concurrent clear cannot produce a transient negative count. Out-of-range pools in `pool_free` already fall back to `POOL_HEAP`, so the sums stay complete. `PoolTotals` must start its fields at zero, because I accumulate into them, and the header should be checked for that. The comment above `Counters` needs rewriting to describe the baselines and the cost per call.

Tests should pin down several things. After any mix of allocations and frees, `pool_totals` counts and bytes must equal the sums of the pools' raw activity. Clearing a pool must leave every total unchanged. After a clear, that pool must report zero allocations and frees, and both `bytesTotal` and `bytesPeak` must equal its bytes in use. Further activity must then count up from there. The limit must still refuse at exactly the cap across threads, and a refused or failed allocation must leave in-use and both peaks as they were.